The include blocks in the main window source, and in the tests, tools and startup code that use it, are in no useful order. Project headers from app, archive, core, link and ui are mixed together, and some Qt headers are out of sequence. A few long expressions also break lines differently from the rest of the codebase. I want every file laid out the way the project's formatter would leave it, so that later diffs show only real changes. Behaviour must not change.

In the main window file, the quoted project includes seem to have grown in the order features were added. The export header comes first, secondary_windows sits near the end, and core, link and ui headers are interleaved. The same pattern shows up in the offscreen UI test, the simulator-driven tests, the screenshot tool, the tone check and the application entry point. In the offscreen UI test, Qt system headers such as QDialogButtonBox, QHeaderView, QScrollBar and QTemporaryDir are also out of alphabetical order. The fix is to sort each block by full path, so app comes before archive, core, link, support and ui. Blank lines that separate the project block from the qcustomplot and Qt blocks stay where they are. One split source file has a doubled blank line after its includes, and that goes too.

I am reordering rather than regrouping by layer. The paths already carry their layer as a prefix, so a plain alphabetical sort groups them anyway, and it is what clang-format's include sorting produces. That means the order holds up as new headers are added.

Two wrapped expressions also move to the formatter's layout. One is the closeOnEscape loop over FStat, FOptions, FLogo and FHelp. The other is the `quiet` condition in typeAnswered, whose continuation becomes a plain indent instead of lining up under the first operand. The status-text list in the test is re-packed into aligned columns. None of this touches tokens, so a normal build plus the existing tests is the whole check. The one thing to watch is a header that only compiled because of where it sat in the list. If the build still passes after sorting, that dependency is absent.